The logon and change-password tests still go through the process-wide data module: they install it with SetDm, reach it through dm(), and borrow its shared Query. The dialogs, RunLogonDialog and ReadUserPassword now take their database explicitly, so this test file has to do the same. Each test should own its data module, pass it straight to the code under test, and use its own short-lived queries. That keeps tests from leaking state into one another through a global and matches how the rest of the suite is being moved off the global accessor.

Today the fixture's init builds a Tdm, opens it on the temporary home with DataModuleCreate, and hands it to SetDm. Everything after that reaches it through dm(). The helpers storedPassword and setPassword use dm().Query, the single query object that lives on the module. Several tests write straight to the users table through that same shared query, or through dm().Conn. Cleanup swaps in a fresh empty Tdm rather than clearing the global. TForm_logon, TForm_changepassword, RunLogonDialog and ReadUserPassword are all called without being told which database to use.

Those entry points are changing to take the module, or for ReadUserPassword its Conn, as an explicit argument. The other suites are dropping SetDm and dm() for the same reason. The startup test now keeps a local Tdm and passes data.Conn to ReadUserPassword. The store fixture builds a local Query on its module's Conn instead of borrowing dm().Query. This file has to follow, and the simplest fit is for the test class to own a std::unique_ptr<Tdm> member. Init moves the freshly created module into it, and cleanup resets it. A unique_ptr rather than a plain member matters because logonWithoutTheDatabase replaces the module with one pointed at a missing file. Plain reassignment of the pointer expresses that cleanly.

Helpers and one-off writes should build their own Query on data->Conn instead of reusing a shared query object. I could have kept a Query member next to the module. But a query that outlives one statement is exactly the shared state I want to remove. A stack Query per call is cheap and leaves nothing open between steps. WriteUserPassword still takes a Query reference, so setPassword builds one locally and passes it. In changeWithoutUserOrTable the plain delete has no bindings, so executeScript on the connection is enough there.

Every construction of the dialogs gains *data as its first argument. That covers TForm_logon with and without an owner widget, and TForm_changepassword with its theme. RunLogonDialog gets *data too, and ReadUserPassword gets data->Conn. The locking tests open a second Connection from data->Conn.connectionString() and set busy_timeout on data->Conn. The scope guard in the locked-read test still resets busy_timeout to 2000 on the same connection after the rollback.

There are edge cases to watch. In logonWithoutTheDatabase the replacement module must be the one passed to the dialog, not the original one from init. Because the dialog now receives data after the reassignment, that holds. Cleanup resets data before home, so the connection closes before the temporary directory goes away. I should check that the replaced module in that test is torn down without complaint when reassigned. storedPassword must close its query before returning, so that no read stays open while a later test takes an exclusive lock.

The test expectations themselves should not move. The wrong-password messages and the lockout after three attempts stay as they are. So do the refusal under an exclusive lock, the hashing check in changeSucceedsAndStoresNoPlainText, and the "系统用户未定义！" and "no such table: users" reports from ReadUserPassword. What this work should pin down is that every dialog and helper acts only on the module it is given. If a global were still consulted somewhere, tests like logonWithoutTheDatabase would probably start failing in an obvious way once no global is installed.